The main window gives too little away. The status bar shows only the list counts. It never says whether the user is logged in to the main unit or which box folder is in use. The message list has no right-click menu, and Enter and Delete do nothing, so every action has to go through the command bar. A backup that failed or was cancelled while the program was closed goes by without any word at the next start. The wanted outcome is for the frame to show where the user is at all times. The rows should offer their enabled commands by mouse and by key, and a missed backup should be reported once at startup.

Today `RefreshStatusBar` builds one string, from counts when it recounts and otherwise the plain text. It sets that string on `statusPane_` only when it differs. No other pane exists. `StartupBackup` goes straight to `StartupBackupSteps` with the overdue prompt and starts the timer if told to. `RunDialog` is not the only hook tests have into modal UI; the overdue and backup-time prompts are injectable too. The list view, for its part, hands double clicks to the host as `kEditRecording` and does nothing else with the mouse or keys.

For the status bar I add two permanent widgets, `loginPane_` and `boxFolderPane_`. Each gets an object name so tests can find it by name. Permanent widgets stay at the right and are not covered by transient messages, which suits information that should always be visible. Their text comes from `LoginStatusText` and `BoxFolderStatusText` on `doc_.settings`. I refresh them in the same `RefreshStatusBar` pass and factor the compare-then-set into a small lambda, so none of the three panes repaints needlessly. Logging out has to show up on the next idle refresh, so the test should call `OnIdle` after logout before it expects "未ログイン". It should also check the box folder text after login.

For the rows I want one source of truth for what is offered and enabled, `RowMenuItems(context(false))`. Both the menu and the keys go through it. `ShowRowMenu` turns item id 0 into a separator and stores each id in the action's data. It runs the menu either through an injectable `runRowMenu_` or through `QMenu::exec`, and `RowMenuItems` decides what it holds. Injection mirrors the existing `DialogRunner` pattern, so tests can look at the entries and pick one without a blocking popup. I check `isEnabled` on the chosen action so that a runner returning a disabled entry cannot trigger anything. `RunRowCommand` runs the id only if `RowMenuItems` lists it as enabled and reports whether it did. This way a key press cannot bypass the state that greys the button, for example Delete with nothing selected. The view side installs the custom context menu and an event filter for Return, Enter and Delete, and a right click on an unselected row selects it first.

At startup, `TakeFailedBackupNotice` presumably consumes a notice left in the settings, so it is shown once. I show it through `ShowPrompt` with an exclamation icon before the overdue question, so the user reads what went wrong before being asked anything.

The tests should pin down the menu's entries and order, and that the download entry is disabled when not logged in. They should check that a right click selects the clicked row, that Enter plays, and that "フォルダを開く" opens the local folder through the shell port.